Parameter IDs are scattered as string literals through the layout tables and the preset code. The family prefixes such as "CH_GAIN_DB_" are also rebuilt by hand in more than one place, and the channel and tap counts live in the layout header. A misspelt ID can silently break host automation or preset loading. Every parameter ID and family ID builder should come from a single place that the layout, the presets and the tests all share.

Today the layout header declares the counts numTaps and numChannels, along with ID builders: makeChannelGroupParamId, channelGainParamId, tapGainParamId, channelPitchParamId, tapPitchParamId and padParamId. Meanwhile the layout source spells every plain ID as a literal. The preset code keeps its own copies of the family prefixes and appends an index with juce::String. So there are two ways to build the same ID, and a slip in one would go unnoticed. I'll move the counts and the builders into a dedicated IDs header under an ids namespace and include it from the layout header, so anything that includes the layout header still sees numTaps and numChannels. I'm keeping this as a shared header rather than widening the layout header, because the preset code needs IDs, not the whole layout. makeIndexedParameterName stays, since it produces names and not IDs.

Other code has to follow. The layout's spec tables use ids:: constants. The preset FamilyList stores a function pointer instead of a prefix. The tests call ids::channelGain, ids::pad and ids::channelGroup. I'll wrap the preset code and the tests in namespace ombrel so the unqualified ids:: in the preset code resolves. Other callers of the old free functions probably exist and still need a look. The tests should pin down three things: the typed-out literal IDs still equal what the builders return, the pad ID ordering is channel-major, and channelGroup still clamps out-of-range indices.